The view re-applies clear colour, net colour, shading, viewport and projection on every repaint, although these change only when the GL context is created, a document is loaded or its settings change, or the widget is resized. That state should be set at those moments, so each repaint only draws.

Right now setUpGl() sets only what no setting touches: depth test, depth range, blending and the 1D gradient texture. Per its comment, drawScene sets the colours, shade model, viewport and projection on every frame, which is why the view has no resize hook. I want that state set once per context or document instead. setUpGl will take a width and height and read document->settings. From them it sets the clear colour, the net colour, GL_SMOOTH or GL_FLAT shading (smooth when s.net.color.smooth == 1), the viewport and the projection. initializeGL will call it with width() and height().

Since the viewport no longer follows the frame, I need a resizeGL override that resets the viewport and calls setProjection. Leaving a per-frame fallback in place would undercut the point. The viewport is clamped with std::max(…, 1) against a zero-sized widget. setProjection still gets the raw size, so I need to check how it handles a zero height. drawScene probably has to drop its per-frame calls. Every place that loads a document or edits its colour or shading settings needs a look, to make sure it calls setUpGl with the context current. renderScene's offscreen path may render at a different size and needs checking too. Tests should pin three things: the viewport and projection after a resize, and the clear colour and shading after a new document. The read-back picture from renderScene should stay unchanged.